Generating the report for a period runs several sections, and each one reads the period's admissions, discharges, deliveries and emergency visits again with its own query. On large databases this repeated reading makes the upload slow, and the sections can drift apart in how they read the same facts. The period's stays, deliveries and emergency dispositions should be read once per period and used by every section. Every figure must stay the same as today, including distinct patients, which must still count a patient who left from two services only once in the total.

Today each section builds its own reading. The discharges-by-service and ALOS uploads define d as a row-per-admission select over tbAdmission filtered by DischargeDateTime. Sections I34 and II1 pull in the census CTEs from fragment::censusCtes(), and II1 recomputes admissions, discharges, same-day stays and length of stay from AdmDate and DisDate. Section III reads tbAdmission again for neonatal deaths, tbEmergencyVisit for ER deaths and DOA, and tbDelivery for fetal deaths, while II1 reads tbDelivery separately for live births. Each upload therefore scans the same period's rows again.

The plan is for each section to ask the period for the readings it needs, stays, deliveries and emergency visits, and to select from temporary tables those readings fill. The discharge reading is summed by service, payer class, condition, maternal death and death under 48 hours, with n for the count and Los for the days. So every aggregate over d has to weigh its condition by n: COUNT(*) becomes SUM(n), and SUM(PayerClass = 'NPP') becomes SUM((PayerClass = 'NPP') * n). Los is already a sum, so SUM(Los) is unchanged. The census reading gives AtStart, Discharged, SameDay, ServiceDays and Los per group. II1 then counts from those flags and no longer compares dates and takes julianday differences itself. The flag column is now Under48h, not the old alias Under48.

Distinct patients no longer work that way. After grouping, PatientID is gone, so COUNT(DISTINCT PatientID) is impossible. I could keep one unsummed reading just for this, but that brings back the per-row scan. Instead, the stays reading also keeps a patient count per service and a total that leaves out newborns. The old total ran the distinct count over d WHERE ServiceCode <> ?5, and the new total has to match that. A per-service row takes its count through a correlated subquery on ServiceCode, and the comment should note that the codes are compared without trailing blanks. For the total row, the old code checked whether an expression began with "COUNT(DISTINCT". I'd rather make that explicit: each Aggregate gets a total expression, which is null when the total is simply the sum of the service rows. The total patients value is wrapped in COALESCE to 0 because the total table may be empty.

Neonatal deaths used DischargeDate, DaysOldAtDischarge < 28 and no service filter. That now comes from a Neonatal column summed over d, so the stays reading has to compute it with exactly those rules. The new covering index on tbAdmission, which replaces ixAdmissionDischargeCover, has to hold every fact the reading uses. Emergency dispositions are read from a grouped table with n, and deliveries from a reading that holds LiveBirths and FetalDeaths. Every section must call share for each reading before its run statements, otherwise the temp tables will not exist. This applies to uploadByService, I34, II1 and III.

The period binding code is also changing. Placeholders are now rewritten and bound through one helper, and the stay cutoff is still looked up when ?8 appears. My statements keep ?1, ?3, ?5 and ?7, so they should not be affected, but I need to confirm that the stays reading itself binds ?8. The zero-filled rows that uploadByService writes for services without discharges still come from zeroed(), so their shape is unchanged.

A test should compare every section's output before and after on one dataset. The cases to include are a patient discharged from two services (counted once in the total, once in each service), a newborn (left out of the patient total and the inpatient figures, but counted in births and newborn deaths), a same-day stay counted as one day, a death under and over 48 hours, a neonatal death, ER DIED and DOA visits, and an empty period where every total is 0 and never null.